The register message status list (SP_MESAJ_DURUM_LIST) is meant to show the 50 newest rows, but it gets slower as the message and response history grows. Every call seems to join and sort the whole history just to keep 50 rows, so a large installation waits longer each time the screen opens. I want its cost to stay close to reading those 50 rows, however large the history becomes. It must return exactly the same rows, in the same order, as it does now, including when there are fewer than 50 answered rows or fewer than 50 messages in all.

As far as I can tell, the list is one query today: SERVER_MESSAGE joined to SERVER_CASHREGISTER, left-joined to SERVER_RESPONSE, ordered by R.SERVERRESPONSEID DESC NULLS LAST and then M.SERVERMESSAGEID DESC, with LIMIT 50. The planner cannot walk an index for that ordering. The sort key comes from the nullable side of an outer join and puts nulls last, so it has to build the full join and then run a top-N sort over it. The work grows with the size of the history, not with the 50 rows the screen shows.

The ordering splits into two parts. First come the answered rows, newest response key first. If there are fewer than 50 of those, the unanswered messages follow, newest message key first. I plan to put each part in its own function, MESAJ_DURUM_YANITLI(n) and MESAJ_DURUM_YANITSIZ(n). The first walks the response primary key backward and looks up each message and register. The second walks the message primary key backward and keeps only messages that have no response. The list takes the answered part and fills the rest from the unanswered part only when needed. Adding an index to the present query would not help, because the NULLS LAST ordering across the outer join is the real obstacle. The unanswered walk will probably need an index on SERVER_RESPONSE.SERVERMESSAGEID for its existence check, so I need to check which indexes exist.

The edge cases decide whether the output stays the same. A message with no register drops out through the inner join, and so do all its responses. This means the answered walk may need to read more than 50 responses to find 50 rows. A response that points at no message must not appear. A message answered several times appears once per response. Creation times can tie, and DATEMODIFIED can be null. Around the boundary of 50, the list switches between the two parts, and the cases of fewer than 50 messages and of no messages at all also matter.

For the proof, I will keep the current query as a reference function inside the test, test_mesaj_durum_list_ilk. I will build 80 messages where every eleventh has no register, creation times repeat in groups of four, message g has g % 4 responses with shuffled keys, and one response belongs to no message. Then I will delete responses above a series of thresholds (1000, 70, 55 down to 49, 30, 1, 0) and compare the two functions row for row at each step. I will also assert that the reference returns 50 rows each time. After that I will cut the history to 20 messages and then to none.

For speed, I will not rely on timings in a unit test. Instead I will build a 5,000-message history with two responses each, leaving the newest ten unanswered, and ANALYZE it. For each part, EXPLAIN should show an Index Scan Backward and no Sort. I will also read pg_stat_xact_user_tables before and after a single call inside one plpgsql function, so both readings fall in the same transaction. With 50 answered rows, server_message should show no sequential scans and at most 100 rows read, and server_response at most 100. When only 30 responses remain, the 20 unanswered rows that fill the list may read up to 1,000 response rows. That limit is loose enough for the lookups but far below a full scan.

Separately, a benchmark will grow the history to 1,000, 100,000 and 1,000,000 messages. It will compare the list with a floor query that reads the 50 highest response keys directly, and with the reference query, whose rows the list must still match.